While the display runs, the receive buffer is bounded. A note about dropped datagrams that had to wait for room only shows up on the take after the one that emptied the buffer. It should arrive together with the take that empties the buffer, so the display sees the loss right away rather than one round late.

Right now `TUdpTransport::ItemsTaken` calls `WriteDroppedNotes`. So a note that was waiting is written into the buffer only after the take has already handed out its items. The test shows this: the first `TakeItems` returns just "a", and the note for 5 dropped datagrams comes in a second take. The note is written at the wrong moment. It should happen while the take that empties the buffer is being built, not afterwards. Simply writing the notes earlier inside `ItemsTaken` would not help, because that hook runs after the items are gone.

My plan is to turn `WriteDroppedNotes` into a protected override of a hook in the base class. I expect the base to call it at the point where the buffer has emptied, so each waiting note that fits joins that same take. The base class then needs this virtual declared and called at the right spot, and I still need to check exactly where. `ItemsTaken` keeps one job: calling `ShareBound`, so the socket's reader learns that there is room again and what is still waiting. Notes that still do not fit under `Admits` keep waiting. The test should pin down that the first take yields "a" followed by the comment, and that the next take is empty.